The test that runs computed values through the SQL console names its false bit column with the T-SQL "D = expression" form. That mixes alias syntax into a test about how each type is shown. The column should still be called D, written in the usual "AS D" form like the others.

Today ComputedValuesReadAsTheirTypesShowThem sends one SELECT through Torvask's TxtSql and CmdEjecutar_Click and expects "Consulta Ejecutada". A few columns are named with "AS A", "AS B" or a bare alias like "C", and most are left unnamed. The false bit is the odd one out: "D = CAST(0 AS bit)". That is valid T-SQL, but it is the only place in the query using that form. The database layer this test runs against probably does not need to handle it just to check type display. I am not going to add support for "alias = expression" here. The test is about how datetime, decimal, bit, money, float and literals are shown, not about alias parsing.

So I write it as "CAST(0 AS bit) AS D". The column keeps its name and position, and the expected false-bit output under D stays the same. Nothing else in the query changes. The test should still fix both the true and the false bit next to each other, including the unnamed true bit, so the bit formatting is checked both ways.